On Windows, text printed to the console comes out garbled even though the console's output code page is switched to UTF-8 at startup. Non-ASCII characters show as wrong or split glyphs on both stdout and stderr. Output to the console should display UTF-8 text correctly, and output redirected to a file or pipe should be left as it is.

Today prepareConsole saves the console output code page and switches it to CP_UTF8, restoring it at exit through restoreCodePage. That alone is not enough. The C runtime streams still sit in text mode, where a runtime may convert the UTF-8 bytes a second time. Also, stderr is normally unbuffered and stdout may be too, so a multi-byte character reaches the console in several single-byte writes. The console then decodes each fragment on its own and the character breaks.

I will fix this at the stream level, and only where the handle really is a console. The check asks GetConsoleMode on the OS handle from _get_osfhandle. That keeps redirected files and pipes out of it. For each of stdout and stderr that is a console, I set _O_BINARY and give it a full buffer. Binary mode should be harmless, because the console ends a line at a bare "\n" by itself. The costs are that stderr is no longer unbuffered and that partial lines can sit in the buffer. So every place that writes a line probably needs a look, to confirm it flushes at the line's end, especially progress output sized from stderrTerminalColumns. A test should print multi-byte text to a console and see it intact, and should check that redirected output keeps its current byte form.